When another program is writing to a database, or reading it while a tessaly command needs to write, the command cannot be told how long to wait before it gives up with "in use". The read commands (tables, columns, dump, check, catalog) and the writing commands for importing a CSV and for merge all need this. Users should be able to pass --wait SECONDS, with a default of 10 seconds and 0 meaning give up at once. Each affected command's help should list the option, so that briefly busy databases do not cause needless failures.

Each command's entry in MakeCommands carries a usage line, a description, the option helps it prints, and a list of valued options. Today tables, columns, dump, check and catalog only accept the two password options (dump also takes --format). The import command takes --type, --key and the password options, and merge takes --field, --into and the password options. Nothing lets the user choose how long an opening waits on another program's lock. How long it waits now, and whether it waits at all, still needs a look in the open paths.

I want one shared help entry, kWait, documented as "--wait SECONDS" with the default of 10 and 0 meaning give up at once. I add it to the option helps and add "--wait" to the valued lists of those seven commands. The valued list matters beyond help text. In main I want a step, TakeWait, that runs before RunCommand. It checks the command's valued list for "--wait", and when the option is there it takes the option and its value out of argv into g_wait_ms. That way ParseArgs and the merge parser need no changes. A command whose list lacks "--wait" leaves argv alone, so its own parser handles the flag as before. The other way would be to teach every parser about --wait, which spreads the same validation across several places.

The value goes through strtod. I reject a missing value, an empty string, trailing characters, anything that fails seconds >= 0 (which also catches NaN), and anything above 86400, each with a UsageError. Fractional seconds become milliseconds by truncation. If --wait is given twice, the last one wins. After compacting argv I null-terminate it at the new argc.

The wait then has to reach each open path. OpenDb sets busy_timeout_ms on its read-only OpenOptions. ImportRequest gains wait_ms (default 10000), which Import copies from g_wait_ms, and the importer puts it on its writable OpenOptions. MergeCommand takes wait_ms as a new parameter. Its db::Connection has ConnectionTimeout, which I assume counts whole seconds, so I round up with (wait_ms + 999) / 1000. That keeps a fraction from being lost and still gives 0 for 0.

Tests should check that help for each of the seven commands lists --wait. They should check that --wait 0, --wait 2.5 and a value before or after the positionals all parse, and that the positionals stay intact. They should check the usage errors for a missing value, "abc", "-1", "1x" and "86401". They should also show that a command whose valued list lacks "--wait" still treats the flag as its parser did before. Ideally one test holds the database from another connection and checks that --wait 0 fails promptly with "in use".